On the lower part of the sheet, the three lines for noise at 1 m, noise at 30 m and reaction force should read as a small table, with their values aligned in one column and their units in another. In French, the caption "Forces de réact. =" runs past the value position, so the force value and its unit are shifted or collide with the caption. The lines should stay aligned and free of overlap in both French and English, with every font, because the sheet is printed and read as a form.

Right now partie_basse writes each of the three lines independently. It places the caption with ecrire_dans starting at the larger of colonne(78) and kLigne6800 + kEcart. It then writes the value with tab(95) and the unit with tab(104), or a single "-" at tab(95) when sans_bruit_ni_force holds. When a caption is wider than the space before Tab(95), as the French force caption is, that line's value and unit probably get pushed right or overlap the caption, so that line no longer lines up with the other two. The fix is to handle the three lines as one block. I measure the widest caption, value and unit with largeur_texte, then put the value column at the larger of colonne(95) and the caption end plus kEcart. The unit column gets the same rule relative to the values. After that I pull the columns back left so the units fit before kDroiteCadre, never going left of the frame edge. The captions are clipped by ecrire_dans before any value or unit is, because those matter more.

There are two edge cases. When sans_bruit holds there is no unit, so the "-" may run up to kDroiteCadre. Very wide fonts may force clipping of the captions. My test renders a long article in both languages with every metric. It looks up " 139 ", " 109.5 " and " 69 " and their units at y 6650, 6900 and 7150, and asserts that each column shares one x and that chevauchements reports nothing.